When the main window reopens on a machine whose display setup has changed since the window state was saved, the window can come back larger than the current screen or partly off it. Restored windows should always fit on an available display.

At present the constructor of MainAppWindow takes services.settings->mainWindowState and passes it straight to restoreWindowStateFromString whenever it is non-empty. The string records whatever bounds the window had when it was saved, so if that was on a larger monitor, or one that has since been disconnected, the restored bounds can exceed the current screen or sit outside every display. The saved string itself is fine; the trouble is that nothing checks it against the screens that exist now.

I would rather rewrite the state string before restoring than correct the bounds afterwards, so the window is never shown at a bad size or position. A separate WindowStateFit helper keeps this logic outside the window class and lets it be tested without real screens. It takes the desktop user areas and the window's constrainer, so the fitted size still respects the window's size limits. Edge cases for tests include a saved size larger than the only display, bounds entirely off every display, bounds straddling two displays, and a state that already fits, which should come back unchanged. Whether a fitted size can break the constrainer's limits when a screen is very small still needs checking.